In the Progress window, the attempts table sizes its columns from only the newest attempts, stretches the last column, and leaves the breakdown of the chosen attempt beside it fighting for width. Long candidate or category names crowd the figures. Columns should fit every attempt's text, and the width should be shared sensibly between the attempts and the breakdown. The category chart should also carry a legend.

Today the attempts table measures only the first kMeasuredRows rows for its column widths and stretches its last section. Any older attempt with a wider text gets clipped. Nothing decides how the row holding the attempts and the breakdown divides its width. In the header I keep a QHBoxLayout* tables_ so the form can set the stretch between the two tables. I add a private sizeTables(latest) that measures every attempt's texts itself instead of leaning on the header's precision setting, and lets the name column take what is left. Because rows are fixed-height, measuring ten thousand should still be cheap.

Names are capped (kWidestName, kWidestCategory), shown cut with the whole text in the tool tip. The category chart gains a legend, held in a QPointer categoryLegend_ beside categoryChart_, so that removeCharts can drop both without dangling pointers. A test should check that an old, long attempt is not clipped and that no trailing blank column appears.